A capture split over several processes with --jobs only matches a one-process capture when the user passes --seed. Without it, each part seems to pick its own seed, so the fountain restarts at every seam instead of running on. The parent should choose one seed, give it to every part, and report it, so the same capture can be reproduced in one process. The test comparing a one-process and a two-process capture should also check that --seconds counts the loading screen the same way in both, at a small size and a fractional length.

Right now RunParallelCapture returns only the number of joined frames, and main prints "joined N frames" only when that number is above zero. Each part gets the parent's arguments minus --jobs, --capture, --start and --seconds. If the user gave no --seed, the part command has none either, so each child probably calls ChooseSeed for itself. The old two-part test sidesteps this because it always passes --seed 1. That is why it never caught the fountain changing at the seams of an unseeded parallel capture.

The fix is to choose the seed once, in the parent, and pass it to every part. I'll have the parent report it as "(seed N)" in the line it prints when done, for both the joined-video and the folder-of-frames case, so a user can rerun the capture in one process. That means RunParallelCapture returns the seed along with the frame count. I'm moving the part planning into a shared capture-plan header so the seed choice and the loading-screen arithmetic sit in one place. The other option would be for each child to derive its seed from something like the part index, but then the parts could not match a single run. One seed given explicitly is the only choice that keeps the whole capture one run.

VideoCapture::PlaceInRun will also take the run's seed, which is optional when there is none. The muxer will write it, and the frame size, into the segment tags. The join will then refuse a multi-part set where a part has no seed, or where parts disagree. A set made by hand from unseeded parts cannot be joined into something that looks continuous. The ffmpeg invocations that run while several processes share a terminal should get -nostdin, so they do not take the parent's input.

For the existing two-part test, I'll compare the default (no --jobs) with --jobs 2 rather than 1 and 2, to cover the ordinary path. I'll pass --size 160x120 to keep it fast and --seconds 22.3 to test a fractional length. The comment says --seconds counts the loading screen in both runs, so I'll pin the single-process count: 2 × 112 lines, which is framemd5 plus pts_time, one each per picture, for 22.3 s at 5 fps. Whether the planner's split of --seconds already agrees with a single process on where the loading screen ends still needs a look. An assert that loading_ equals LoadingScreenFrames() ties the planner's idea of the loading screen to what the harness measures, so a drift shows up as a plain failure rather than a confusing picture mismatch. The check that the music starts at loading_/fps plus the track's first sound stays, for the parallel run.

A second test covers the unseeded case directly. It captures a folder of PNG frames with --jobs 2, --fps 5, --size 160x120, --start 0.2 and --seconds 2. It then parses the seed out of the "(seed " text in the output, reruns in one process with that --seed, and compares frames loading_+1 through loading_+10 by file name from PngFrameWriter::FrameFileName. Ten frames is two seconds at 5 fps, past the loading screen, so the fountain has run across the seam. Starting at 0.2 also covers parts that do not begin at the run's start.

Edge cases to keep in mind: the parse assumes the closing parenthesis follows the number. A folder capture produces no joined frame count, so the message has to report the seed there as well. If the user does give --seed, that value should be the one passed to every part and reported.